The sign-in tests against the local OAuth test server assume they have the server to themselves. They expect the refresh counter to start at zero, they end or refuse the tokens of every user at once, and they expect the check to report exactly one progress line. When the server has seen other sign-ins, other users or extra progress lines, these tests fail or pass for the wrong reasons. Each test should check only what its own user and its own check did. It should still confirm that the right renewal happened and that the right message was shown.

Right now the tests in this file talk to the OAuth test server as if it were fresh for each case. IsCheckedWithTheAccessTokenOfTheSignIn and the expired-token tests compare auth->stat("refresh_grants") with absolute numbers, 0 or 1. expireAccessTokens() and refuseRefresh() post to the control endpoints with an empty body. By the header comments, that ends every access token issued so far and refuses every refresh from now on. The turned-down-token test asserts ui.progress has size 1 and inspects first(). The refused-refresh test compares the whole progress list with a one-element list.

All of this breaks once the server carries state that a test did not create itself, for example when it serves more than one test or more than one user. Absolute counters then include other people's grants. A global expire or refuse reaches into tokens the test never meant to touch, which can make a neighbouring check fail or renew unexpectedly. An exact progress count also fails as soon as the checker reports anything before the line under test.

The helper is already gaining an optional user argument, defaulting to an empty QString. Through userForm() it sends "user=" plus the percent-encoded name, or nothing when the name is empty. So I pass user to every expireAccessTokens and refuseRefresh call here, and the effect stays on this test's sign-in. Leaving the default empty keeps the old all-tokens behaviour for any caller that still wants it. The server's control handlers must actually honour that form field. I still need to look at them and confirm that an unnamed request keeps working as before.

For the counter, I would rather not reset server stats between tests, since that again assumes exclusive use. Instead I read refresh_grants into a local renewals right before the step that matters, then assert on the difference. In IsCheckedWithTheAccessTokenOfTheSignIn the baseline comes after signIn() and before the checker is built. The expectation becomes "unchanged", which is the real claim: the sign-in's own token served.

In AnExpiredTokenIsRenewedBeforeTheNextCheck I take the baseline after expiring and delivering, right before checkNow(), and expect exactly one more grant. In the turned-down test the baseline sits after ui.progress.clear() and before the second check. That pins the renewal to the check that follows the 401, which matches the old total of 1 only if the first check renewed nothing, as it should not.

For progress, I relax the size to "not empty" and look at last(). I also tighten the content to the full sentence including "(Status 401).", so the looser shape does not let a wrong message through. The refused-refresh test likewise checks that progress is non-empty and that its last entry equals the renewal line with user@host, the state 2 and kSignInRenewalCode. The assertion that the mail server saw no login for the user stays as it is.

In the SMTP test, the expire and refuse calls also get the user. The 535 and renewal error texts there stay unchanged. Together these tests should pin down that a renewal is counted only for the step under test, that scoped expiry and refusal still produce the 401 and the renewal request, and that the last reported line carries the exact text.